A server that keeps sending a byte now and then, whether in the header block or in the body, is never caught by the stall watch, so a request can hang for as long as the server keeps trickling. Callers need a deadline for the whole answer. They also need a way to stop a request that is waiting on the server, so that stuck downloads can be ended.

Today HttpManagerOptions gives only connectTimeoutMs and stallTimeoutMs. The stall watch resets on every byte that arrives, so a trickling server passes it forever. post and readBytes also have no way to notice that the caller wants to stop. I am adding answerTimeoutMs, where 0 means no deadline. It runs from the start of post to the last byte of the body, and it has to hold across redirects and authentication rounds. That means the deadline starts once per post and is not restarted by each round's reset. I am also documenting that post and readBytes check the cancel request (orv_cancel.h) at least every 100 ms. A cancel ends the transfer and throws "Cancelled (reason N).".

The implementation side probably keeps the deadline on the transfer and checks it next to the stall check. The resource broker's default manager should set a deadline as well. Tests should pin down several things. With a trickled header block, post fails with the deadline message. With a trickled body, readBytes fails with "HttpResponseStreamImpl::readBytes" in the message, only after returning the bytes that did arrive, and isEof stays false. A cancel ends the wait within a second, and once the cancel is withdrawn the manager serves the next request.